The app now has a settings page whose rows carry static labels and drop-down lists, plus Save and Restore Defaults buttons. UI tests that drive the running app from outside cannot yet read those labels or lists, or make a choice in one. They need to, to check the page end to end.

This header is the test helper interface for inspecting another process's windows. Today it covers progress bars, tab texts and selection, clicking, and tab headers. It has nothing for static text or combo boxes, and the settings page is built from exactly those. I will declare StaticTexts, which walks a parent's children with GW_CHILD and GW_HWNDNEXT and keeps the ones whose class is "Static". I will also add ComboItems, ComboSelection and SelectComboItem, which use the CB_ messages. CB_GETLBTEXT only crosses process boundaries for a combo box that keeps its own strings, and that assumption should be noted next to the code.

There are some edge cases. A negative CB_GETLBTEXTLEN ends the loop, and a negative copy count gives an empty string. For selection, -1 means nothing is selected. SelectComboItem reports success only when CB_SETCURSEL returns the requested index. The comment says the selection is left "as the user's choice would leave it". CB_SETCURSEL probably sends no notification to the parent, though, so I still need to check whether the page reacts to it. Tests should pin down label order, item text, and the selection after a select.